Some test lines run well past the project's line-length limit. One example is the expected-points assertion in the Point_Set_2D image test, and similar over-long lines exist in other test files. They should be wrapped to fit without changing what any test checks, so the code is easier to read and review and the formatter stays quiet.

In the ImageMapsEveryPointByEveryMap test, the assertion comparing Points_Of(image) against the eight expected Point_2D values sits on one very long line. The test itself is correct: it checks a capacity of 12, then the exact point list, then that an empty Transform_Set_2D yields a count of 0. Only the layout is a problem. Matching tests elsewhere have the same issue: a tuple comparison in the shapes catalogue test and the colour-conversion tables in the GUI_Colors test.

I'll break the line after the first argument and align the continuation under it. That matches how the formatter would probably lay it out, which is better than hand-splitting the vector literal element by element. The parenthesised vector literal has to stay intact, because EXPECT_EQ is a macro and the braces contain commas. I won't change any values or the order of points. No new test is needed; the existing assertions must pass exactly as before.